When a leader gets a plain request whose first due event cannot fit in the one message a plain answer is, it refuses it as out of range. That tells the asker to skip ahead. It should refuse with `Throttled`, so the asker asks again, and the leader should count these refusals.

Today the stats block holds twelve relaxed atomic words, ending with TooLargeRefused at index 11. In the runtime, a plain request's TooLarge refusal goes through make_plain, which rewrites it to OutOfRange with the first retained sequence. For a plain-only follower that reads like a skip. A batch that still exceeds one message after the budget clamp has no plain refusal at all. I'm changing the runtime to answer both cases with `Throttled`, the reason a plain node reads as "ask again". That needs its own counter, separate from TooLargeRefused, because the two mean different things to an operator. So I add TooLargeForOneMessage as word 12, bump kWords to 13, and change the header comment to "Thirteen words".

Any code that lists, names or exports every counter by index probably needs a look so the new word shows up there. The tests should pin down three things. A plain request whose first event is too large is refused with `Throttled`, not OutOfRange. The new counter goes up by one for each such refusal. The plain member then sees `Throttled` and none of its answers go unsent.